Installing a product now reads its payload through the decoding stream, which only understands zlib and zstd bodies. The install engine tests, however, hold the package payload already inflated in memory, so there is no plain way to hand those bytes to the install path short of compressing them again. I want a way to present bytes that are already decoded as a payload the same stream can read, with seeking, skipping and rewinding working as they do for compressed bodies. Separately, the helper that exposes a stretch of another byte source is private to this file, and other code needs it.

The stream's Decoder sets up zlib with inflateInit when the codec is kZlib and otherwise does the work needed for zstd. Decode then feeds whatever sits in input_ between inputAt_ and inputEnd_ to the matching library. There is no case for bytes that need no decoding. Since a Payload is just a body source, a codec, a size and an optional digest, the smallest fix is a third codec value for stored bytes. I'd rather not compress in every test, which costs time and hides what is being tested. A second, span-based entry into the install engine would duplicate the file loop.

For the stored case, the Decoder constructor returns before any library state is set up. I still need to check that its teardown only frees what was set up (zlib has zReady; the zstd side needs a look). In Decode, the stored branch copies the smaller of the pending input and the room left in out, so took and gave are equal. It marks the decoder ended once bodyDone holds, which means all input is used and bodyRead_ reached the body size. An empty body should then end at once. A helper wraps a span in MemoryBytes with the stored codec, the span's size and no digest. The caller has to keep the bytes alive, and the header comment should say so. No record names the new value, and I should check that record parsing can never produce it.

SubBytes moves as-is into the header next to MemoryBytes, and this file keeps using it from there. The engine test fixture then passes its inflated payload_ through the new helper. A test for streaming should still use a real zlib body, with files larger than the engine's 1 MiB block. It should also check files that reuse an earlier file's bytes and a stretch read from inside another file, so that rewinding and skipping are covered along with the plain copy path.